The patch streams are deflated with zlib at its best level, and on typical inputs they come out a few per cent larger than they could be. I want smaller patches without changing the format: the updater must still inflate every stream with plain zlib, as it does today. Memory use must also stay bounded, because large files are diffed and their raw streams should never have to be held in full just to compress them.

Today the Deflater calls deflateInit with Z_BEST_COMPRESSION in its constructor. It buffers bytes in a 64 KiB pending_ array and drains them through deflate each time that array fills, then finishes with Z_FINISH. Only out_ grows, so memory stays small, but what we get is zlib's level 9 and no better. libdeflate at its strongest level writes the same zlib format and finds a few per cent more. The catch is that it needs the whole input in one call, so it cannot follow the streaming shape the class has now.

I plan a hybrid. Up to kWholeStream, which I am setting to 8 << 20 bytes, every byte goes into a whole_ buffer and zlib is not touched. If the stream ends under that limit, Finish compresses whole_ in one call to libdeflate. If it grows past the limit, the Deflater switches over: it inits zlib, feeds it what whole_ holds, frees that buffer, and from then on drains as it does today. A streaming_ flag records the switch. Since zlib may never be set up, ok_ starts true and deflateEnd can run only when streaming_ is set, so the destructor and Finish move out of line. I am splitting the deflate loop into a helper, Stream, so the same loop serves both the flush of the buffered bytes and the later drains.

Edge cases I have to cover: an empty stream, a stream of exactly kWholeStream bytes, a switch over that lands mid-Put, and a failure in either the libdeflate call or deflateInit. The build also needs libdeflate linked, which I still have to check. Tests should check that the output inflates with zlib back to the input, for streams below, at and above the limit. They should also check that output below the limit is no larger than what zlib level 9 gives.